The master-mob queries (the identifier list, DumpMasterMobAttributes, DumpUserComments) open the AAF file a second time from its saved path. If the file is removed, replaced or truncated after the extraction opened it, every query logs an open error and yields nothing, so clips lose their master-mob attributes. The queries should read the master mobs from the file the extraction already has open and need no saved path. Everything else should behave as before: the order of the list, the state a query leaves, and how equal identifiers are handled by the filter and by the walk.

Today the master-mob commands keep an AAF path, SavedAafPath, and reopen the file from it. runMasterMobCommand(0, "MakeMobIDList", ...) builds MasterMobIdList, and the dump commands act on the numbered master mob. walkMobs already holds the open header and dictionary, yet it asks for the list through that path-based command. When the second open fails, the query logs "An Error Occured while opening the AAF file ... for read..." and returns nothing. The enhancement filter test for a clip whose master mob cannot be read depends on the same path and on MasterMobFallbackUsed.

The cause is that the queries don't use the header the caller already has. So I plan to list the master mobs from the open header and dictionary in a function taking (header, dictionary, indent, file). walkMobs will call it the first time, while MobIdListBuilt is false. The dump commands will act on mobs of that same header. With this in place the reopen and its error branches go away, and so do SavedAafPath and the test helper's path argument: startExtractionOf(path) becomes startExtraction(). I could keep the path as a fallback, but then two sources of truth remain and the failure case stays, so I won't.

A reopened query used to go over the mobs, and that changed WalkMode and CurrentMobClass as a side effect. Callers may depend on that state. A query now should leave the same state an enumeration of every mob acting on the chosen master mob would leave. If a mob follows the chosen one, the last step is a mob step, so kWalkMob. If none is chosen (index 0) or the index is past the last one, it is kWalkMob as long as the file has mobs. If the chosen mob is last, the state is whatever reading it left. A file with no mobs leaves WalkMode alone. To reproduce this without walking again, I will record at listing time whether the file has mobs and whether it ends with a master mob. I'll keep these in ListedMasterMobs, and resetExtractionState must clear both.

Lookup by identifier text is a linear scan in two places: collectMasterMobAttributes in the filter and masterMobIndex in the clip walk. I'll keep a map from id text to positions and expose it as masterMobPositionsOf. The filter queries every position once, in order. The walk takes the first position, or 0 when there is none. Equal texts are the edge case here. The writer gives each mob its own MobID, so the test has to make two entries equal by hand after listing. An unknown text must give an empty result.

Other code has to follow. The EnhancementFilter, SharedFixture and EnhancementElements fixtures switch to startExtraction plus the new listing call. The ExtractionState reset test drops SavedAafPath and checks the new fields. The gone-file filter test is removed, since there is nothing to reopen. In this file, a fixture helper lists the mobs before each query, and the case of a file without master mobs stops running MakeMobIDList as a keyword.

The tests should pin down several things. The list keeps master mobs in order, and each identifier maps to its single position. A dump leaves the list intact at three entries. The state after a query is checked case by case: first and second master mob, last with DumpMasterMobAttributes (idle, because its user comments end the walk), last with an unknown keyword, index 0, index beyond the end, a file with only a composition, and an empty file. For equal identifiers, the filter rejects a clip without a core attribute but keeps both master mobs' comments, once each. A walk of a clip with its own list writes only the first master mob's note.